Downloading a configuration to the device rewrites every block, even those that already match what the device holds. That is slow and wears the device's memory without need. Users should be able to choose to write only the blocks that differ. The choice should appear alongside the section window, stay off by default, and be remembered between sessions.

Right now DownloadClick simply runs m_transfer->Download() inside guarded, and the transfer writes each block in turn. To skip blocks the transfer needs a way to ask, per node, whether to write. I'll give it a writeFilter callback that the main window fills in. The callback first calls prepareWrites, which compares against the device selector only when "write only changed" is on and nothing has been compared yet, and then asks shouldWrite. I prefer this to comparing eagerly on every download: with the option off there's no extra read traffic. And if the section window has already compared, that result is reused. The setting lives in the ini under SETTINGS, so the choice persists between sessions. The compare view is created lazily in DownloadClick because the section window comes into existence after the toolbar. The view is active only for the duration of the download.

The test in this file should pin down the real behaviour. A first download establishes what the device holds, and the checkbox starts unchecked. After checking it and changing only the credit parameter, a second download must produce exactly one "Write memory" entry in the comm log, for 0x07A0 with 1 byte, and the simulator must hold 3 there. No error may be shown. The test then unchecks the box so the persisted setting doesn't leak into later tests.